Startup code makes the toolbar, switchbar and treebar itself, and it puts the tray icon up and takes it down itself. That ties the frame to every bar and to the tray. Tests swap the tray add through a replaceable function pointer. The frame should instead ask whoever has signed up to make its bars and tray icon. The in-process startup tests must keep passing with the bars and tray wired that way.

Today frame_create calls toolbar_create, switchbar_create and treebar_create directly and returns 0 if any of them fails. When the frame starts in the tray, or when OPT_TRAY_ICON_ALWAYS is on, it calls a replaceable frame_tray_add pointer that defaults to tray_icon_update(TRAY_ADD). The save steps also free tray tips and remove the tray icon directly. I am turning the bars and the tray add into signals: frame_bars_making, where each bar answers true when it could not be made, and frame_tray_adding, where a true answer means the icon went into the tray. The tray and bar modules register listeners, and the tray removal moves onto shutdown_save under kSaveTrayIcon. Signals fit better than more hook pointers because the frame no longer needs the bar headers at all, and ordering by kMakeToolbar, kMakeSwitchbar and kMakeTreebar keeps the old creation order.

In this test file, the InProcess fixture now has to call toolbar_install, switchbar_install and treebar_install after startup_install. Without those calls nothing listens, no bars get made, and the frame would come up bare. The tray-start test used to replace frame_tray_add. It now adds its own listener at kTrayAddingIcon, right after the fixture has uninstalled the real tray listener. It still counts exactly one add and checks that the frame starts in the tray and restores maximised. At the end it drops the listener so later tests do not inherit it.